When I drag a file onto a folder in one pane, that folder does not stay in the dock, so the next drag has to find the folder in the pane again. I want a folder I have dropped into once to stay in the dock as a target, so the next file can go straight onto it there. This matters most when sorting many files from the camera into one folder. The UI test suite should cover this: drop once onto a folder, then drop a second file onto the dock entry and see it land in that folder.

The existing drag-to-bin test builds its gesture by hand. It presses at the file's centre, then runs a loop of six moves 20 pixels down with a 20 ms wait after each, so the drag starts and the dock appears. It then runs another loop of eight moves towards the bin's centre and releases there. No test has a `pressAndMove` helper yet; the only pointer helper is `move`, which sends a single move event. The helper it calls for held moves probably also needs a look. Right now each drag test spells out its own interpolation, and the new test would have to copy that loop twice.

The new behaviour depends on a slow drag in two phases. First the pointer moves a little so the drag starts and the dock shows up. Then it moves on to a dock item that only exists once the drag is under way. Copying the loops again would give a third version of the same maths. So I am going to add `pressAndMove(from, to, steps = 12)` that presses and then delegates, and `moveHeld(from, to, steps = 8)` that interpolates linearly from `from` to `to` with the 20 ms pause. The bin test collapses to a six-step `pressAndMove` to 120 pixels down, the same points as its old loop, followed by `moveHeld` to the bin. The eight-step approach is kept because the default is 8. The interpolation uses integer `QPoint` arithmetic, `(to - from) * step / steps`, and the last step lands exactly on `to`.

The new test, aFolderDroppedIntoStaysInTheDock, opens the camera and opens place card 1 in pane 0. It waits for the "Landing" folder cell to appear, then drags clip.mp4 from pane 1 onto it and releases. It waits up to 20 s for the file to exist in `_pcShared/Landing`, because the copy can be slow, and records how many files are there. Next it starts dragging list.txt 60 pixels upward and waits for an item named "dockFolder" to exist under `home()` and be visible. It moves onto that item, releases, and expects the file count in Landing to grow by one.

Counting files rather than checking for list.txt by name keeps the test agnostic about whether a camera file keeps its name or gets renamed on arrival. The upward move is chosen so the drag starts without leaving pane 1's list. The wait on visibility matters because the dock probably animates in. The production side still has to exist elsewhere: remembering the last folder that received a drop and exposing it in the dock under the object name `dockFolder`, as a drop target that moves or copies into that folder.

The test pins down three things. The folder survives from one drag to the next. The dock entry is visible during a drag. A drop on it really writes into that folder. The refactored bin test keeps checking trashing with the same gesture.